Playing an episode opened from its series' detail screen does not mark it as recently viewed, and its series is not marked either. Only a skip to next or previous did that. Every way of reaching an episode in the player should record the episode and its series, so the recently viewed lists stay accurate.

Today the player screen state marks an episode as watched only in onSkip, by calling EpisodsBloc::watched with "series id - episode id". The control bar skips episodes on purpose and marks only films and channels, and it still carries a dead branch for episodes. So an episode opened from the series screen, or picked in search, never reaches the episode state. I want one helper in PlayerScreenState, called from start, onSkip and pickItem. It remembers the last id it marked so it does not mark twice, and it posts the call with a queued invocation, because the screen is usually still being built when start runs. The series being marked too presumably follows from EpisodsBloc::watched, which still needs a look. The control bar's episode branch and its EpisodsBloc include then go.

In the content flow test, after the episode plays, I check that the episode's list of watched items holds "seriesId-episodeId", that the series list holds the series id, and that episode->watched turns true. Each check waits up to 5000 ms. Marking on start changes what earlier tests leave behind, so the search-pick test can no longer assume an episode without progress. It should clear the last episode's progress explicitly before opening it. The detail screen's coroutine wait on stateChanged also resumed more than once, and the second resume ran in a finished frame. I replace it with a waiter object parented to the screen.